The helper functions in the code-page conversion file are named in lowerCamelCase: openIconv, valid, utf8Length, convert and oneByte. The rest of the project is moving to one naming style in which free functions, including file-local ones, start with a capital letter, as AnsiDecode and AnsiEncode already do. These helpers are the odd ones out in this file, and that makes the code harder to read and review. Please rename them to the project style. Nothing the code does should change: decoding, encoding and the stream decoder must behave exactly as they do today.

The file wraps iconv for converting text between a code page and UTF-8. Its public functions are AnsiDecode, AnsiEncode and the AnsiStreamDecoder class. All of them rely on a handful of helpers in an anonymous namespace. openIconv is a thin wrapper over iconv_open. valid checks that a descriptor is not iconv_t(-1). utf8Length measures a UTF-8 sequence from its lead byte, capped at the bytes that remain. convert is the loop that replaces or skips refused input, and it can hold an incomplete tail in a rest buffer. oneByte is the skip function that always returns 1.

The problem is naming, not behaviour. The public free functions already use leading capitals, but these helpers use lowerCamelCase. The same cleanup is probably happening in other files that define similar local helpers. One example is a second utf8Length next to a runIconv template elsewhere. Both would end up in the same PascalCase form, which keeps the two copies easy to match up.

I will rename each helper and every call site in this file: OpenIconv, Valid, Utf8Length, Convert and OneByte. Bodies, signatures and default behaviour stay exactly as they are. The call sites are the two free functions, the AnsiStreamDecoder constructor and destructor, and decode. Utf8Length and OneByte are passed as function pointers to Convert, so those argument names must change too or the file will not compile. AnsiStreamDecoder::decode is a member function, and I will leave it as it is. The task covers free functions, and renaming a member would force changes in callers outside this file.

I considered wrapping the old names in aliases and choose not to. All five helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. A plain rename is complete on its own and needs no shims. For the same reason no header or other file has to change because of this file. Still, I should do a quick project-wide search for the old identifiers, in case a copy of one of these helpers was pasted somewhere else.

A possible catch is a name clash. Valid and Convert are generic names. If some header included here declares a Convert or Valid in an enclosing namespace, the anonymous-namespace versions would hide it or make calls ambiguous. The unqualified calls to them sit inside the enclosing platform namespace. Overloads with different parameter types could be picked up alongside them, so I will check that the build resolves each call to the intended helper. The same goes for OpenIconv. It calls iconv_open directly, so there is no recursion risk.

The existing tests should pin down that behaviour is unchanged. AnsiDecode on empty input returns an empty string. An unopenable code page falls back to Latin-1 on decode, and to byte-per-char with '?' on encode. Refused bytes decode to the U+FFFD replacement. Unencodable characters encode as '?', with multibyte UTF-8 sequences skipped as a whole. The stream decoder carries an incomplete trailing sequence across calls to decode. If such tests exist, they need no edits. A clean compile plus a green run is the evidence that the rename kept behaviour the same.